The expression-function tests keep a separate test case just to check that a callback which throws gives an internal error and leaves the evaluator usable. That one-row case stands alone next to a table-driven test of calls and their statuses, which already covers the other ways a call fails. The throwing callback should be checked as one more row of that table, with its note about the evaluator staying usable. The suite should stay table-driven, with fewer scattered one-off tests and the same coverage.

Today `ACallbackThatThrowsIsAnInternalError` builds its own `ExpressionEvaluator`, registers `Throwing` as "BAD" with one argument, and expects `Eval` of "BAD(1)" to give `Failure(kEvalInternalError)`. It then expects "1 + 1" to give `Value("2")`, which shows the evaluator still works afterwards. `CallsAndTheirStatuses` already registers several `Recorder::Callback` functions and runs a table of texts against outcomes on one evaluator. "BAD(1)" belongs in that table as an ordinary row. The sibling expression tests are being folded into single table-driven cases in the same spirit.

I'll move `Throwing` above `CallsAndTheirStatuses`. I'll register it as "BAD" with arity 1 and a null context, next to the recorder's functions, and make "BAD(1)" the first row, expecting `kEvalInternalError`. Putting it first matters: every later row runs on the same evaluator, so their passing shows the evaluator survived the throw. That replaces the explicit "1 + 1" check. A comment on the row will say so, since the ordering is what carries the meaning. The separate test goes away.

The row order is the one edge case. If someone later moves "BAD(1)" to the end, the usability check is silently lost, and the comment is there to guard against that. The registration does not touch the recorder, so the rows that count calls through `recorder` should be unaffected. I still need to look at whether any row depends on exactly which functions are registered, for example a check that an unknown name fails. "BAD" is a new name, so that probably doesn't conflict.